Two situations end with messages that do not tell the user what went wrong or what to do. A BOUNDS statement that names a dependent parameter, one the programming statements compute such as l3 = 0.9 * l2, should be refused with an error that says what it is, explains that bounds take independent parameters only, suggests an NLINCON constraint instead, and points to the name's line and column. And a ULS fit whose variables lie very far apart in scale should carry a note naming the scale as the cause when the information matrix looks singular.

The messages tests already have a table of BOUNDS, LINCON and NLINCON statements that name an unknown parameter or variable. Each entry expects "The constraint names X, which is not a parameter of the model.", then the line, column, source line and a caret. A dependent parameter is a different case. The name exists, but the programming statements compute it, so the optimizer cannot hold it between bounds. I expect it now falls into that generic "not a parameter" message or some other unhelpful path, but I still need to check which. Either way the user learns nothing about the fix. The wanted error names the parameter and says bounds take independent parameters only. It then offers the two NLINCON forms, "l3 >= lower" and "lower <= l3 <= upper", which is what the user most likely meant.

The new error should reuse the same location machinery as the unknown-name errors. The test therefore belongs in the same table. I will put "l3 = 0.9 * l2;" on one line and "bounds 0 <= l3;" on the next, and expect "at line 13, column 13" with the caret under l3. That pins down both the text and the position, including the case where the statement is not the first line of the snippet. The catalogue needs a new ERROR row with %.*s for the name in its three places.

The second case is numerical, not syntactic. Under ULS the information matrix carries the units of the variables. My test is a just-identified regression of c on a and b, with variances 1, 1 and 1e8, so the eigenvalues spread by about 1e16. The matrix then looks singular and the run reports 352/53. That report is true as far as it goes, but it hides the cause. A NOTE next to it should name the smallest and largest variance with their variables and tell the user to rescale or to fit by ML, GLS or WLS, which do not depend on the scale in this way. The note should appear only when the singularity report fires, so that well-conditioned ULS fits stay quiet. Each variance should print with %g, which gives "1 (a)" and "1e+08 (c)".

For the test I will write a small COV data set into the test's own folder and run it twice. The first run uses c as given. The second uses c in units 1e4 times larger: covariances 0.5 and 0.8 and variance 1, so the correlations are unchanged. In the first run both 352/53 and the note must appear. In the second run neither may appear, and the exit status must still be 0. That pair guards against a note that fires on every ULS fit, and against one that hides a real singularity.

Beyond this file, the catalogue needs the two new rows. The parser or constraint setup has to tell dependent parameters apart from unknown names. And the ULS singularity path has to collect the variances of the analyzed variables. Nearby work on the WLS weight matrix adds a similar NOTE that names singular moments, and its test lives in another file.